The panel search always scans the full fixed range of serial ports, from the catalog's first port to its last. A command-line tool must be able to limit the search to a chosen range of ports. This saves time, and it keeps it from opening ports that belong to other equipment. The window's default behaviour must not change.

Right now PanelSearch::start() takes no arguments. It schedules tryPort(PortCatalog::FirstPort) on the event loop. tryPort emits searching(port, PortCatalog::LastPort), and next() ends the search when m_port equals PortCatalog::LastPort. Because both ends are fixed constants, a job that asks for firstPort to lastPort cannot narrow the scan. I will give start() two parameters, first and last, with defaults of 1 and 16 in the header. That way existing callers keep the whole search. I will store last in a new member, m_last, which defaults to 16, and capture first in the deferred lambda.

In next() I will end the search with m_port >= m_last rather than with equality. If a caller passes a first that is already past last, the search then stops after one port and does not run on. The searching signal will report m_last, so the progress shown matches the range that was asked for. A test should check that start(3, 5) tries ports 3, 4 and 5 and no others. It should also check that searching reports 5 as the upper bound, and that the result is still HardwareFail or NoPanel depending on whether the last attempt failed. The rest of this file probably uses m_port the same way and still needs a look.